Restoring the loaded panel should leave the "filling" state as it found it. Today it always ends with the state cleared, even if a caller had set it. Later programmatic field updates in that caller could then be treated as user edits.

RestoreLoadedPanel restores m_applyFlags, refreshes the field colours, and refills the text fields and the EMusikrichtung combo. It raises m_filling while doing this, probably so that change handlers ignore the programmatic edits. The problem is that it ends by setting m_filling to false unconditionally. If a caller had already set m_filling before calling it, the guard drops too early, and the caller's remaining writes would look like user input. Any future early return would also leave the flag stuck at true. Which callers actually set the flag around this call still needs a look.

I'll use QScopedValueRollback on m_filling. It sets the flag to true and puts the previous value back at scope exit, whichever way the function leaves. I prefer it to saving and restoring the old value by hand because the restore cannot be forgotten on a new exit path. The scope runs to the end of the function, so setCurrentIndex on EMusikrichtung stays inside the guard, as it is today.

A test should call RestoreLoadedPanel while m_filling is already true and check that it is still true afterwards. It should also check that after a plain call, a normal user edit to a field is still handled.